Small damaged JPEG files can take seconds to decode. A file of a few hundred bytes whose header claims a huge picture currently makes the decoder allocate and clear memory for the whole picture, then grind through every missing row before it reports failure. Such files should be rejected quickly and cheaply. Decoding of intact JPEGs must not change.

Today `onMessage` only counts a warning (level < 0) in `num_warnings`. It does not stop. So when the data ends early or a marker is corrupt, libjpeg carries on and makes up every remaining scanline, and the loop over `jpeg_read_scanlines` runs to `output_height`. On top of that, `pixels.resize(width * height)` zero-fills the full claimed size before a single row has been read. A truncated file that claims twenty million pixels therefore costs both a large cleared buffer and seconds of made-up rows. I'll have `onMessage` call `onError` once it has counted the warning, so the first warning longjmps out. That already matches the intent that warnings turn into failure. It just happens at once instead of after the fact. I still need to check that the code after decoding doesn't depend on the warning count in a way that would now be unreachable.

For the buffer, I'll `reserve` the claimed size and grow `pixels` by `width` for each row that actually decodes, writing into the last `width` entries. `reserve` may still allocate the claimed size up front. What it saves is filling that memory for rows that never arrive. Because growth stays within the reservation, the pointer stays valid for each row, and the loop no longer needs `y`. A test should feed a tiny truncated JPEG with a large declared size and expect a fast failure, and should check that an intact JPEG still decodes to the same pixels.